When rows wrap or rowids have gaps, building the report's page index means reading every row's length back from the database, one row at a time. On large tables this is slow. The page starts should come out the same while only the rows where a page actually begins are fetched.

Today, when Paginacion is not PorRango(), the report feeds every row through AgregarFila in rowid order. That function works out the row's line count, checks which page boundaries fall inside the row, and keeps a running count in lineasVistas_. So the whole table has to be walked on the client. The database can work out, for each row, how many printed lines come before it. With that, it can hand back only the rows that contain a page start. To use that, Paginacion has to accept a row together with its "lines before" value, not just rely on its own running count. I'll add AgregarTramo(id, antes, lineas). It sets lineasVistas_ to antes and then runs the existing boundary loop. AgregarFila becomes a thin wrapper that passes the current lineasVistas_. This keeps one code path rather than two copies of the boundary logic.

The report side switches to a query that yields (id, antes, lineas). That query still needs writing in the data layer, and how it handles a zero or non-wrapping width needs a look. Skipped rows are harmless only because nothing else reads lineasVistas_ between starts. That is worth keeping in mind for the closing-line and total-page code.

The test should feed one Paginacion every row and another only the rows where a boundary lands inside the row. It should use gapped ids, zero-length rows and rows spanning several pages. For every page it should check that InicioConocido, Inicio().id and Inicio().saltar agree.